When a large host table is read for only a few rows, each loaded column still reserves a value slot for every row, plus a per-row flag vector that records which rows are present. For a wide, tall table touched at a handful of rows, that costs far more memory than the values themselves. A column read for a few rows should hold only those values. Reads of the held rows should return the stored values without calling the loader. A read of any other row should still bring the whole column in through the loader, exactly once. Cutting the row count should drop held rows past the new count.

Today `mark_loaded(column, rows)` takes a `std::vector<bool>` sized by row. It records that in `partial_[column]` and leaves the column in `Load::some`. Values still live densely: `number_slot` and `text_slot` resize the vector to `rows_` on the first store. So a 1000-row column read at two rows allocates 1000 slots plus 1000 flag bits. I want the column itself to be sparse. `Values` gets a sorted list of held rows and a `sparse` flag, and slot i holds row `rows[i]`. A binary search maps a row to its slot. Stores to rows that are not held go to a dropped scratch value. Reads of those rows make `load` reset the column to an empty dense `Values` and call the loader. `partial_` goes away, and I replace the `rows` argument of `mark_loaded` with a separate `hold_rows` call that is made before storing, so callers of the old form probably need updating.

Edge cases: `set_row_count` must trim held rows at or past the new count and shrink the value vectors to match. A read during loading must not start the load again, which stays true because the column is marked `Load::all` first. The test should cover both a numeric type code and a text one (9 and 15). It should check that held rows read back without a load and that a store to an unheld row is dropped: row 5 must read the loader's value, 10, not -5. It should also check that two unheld reads cause one load, and that after cutting to 4 rows, row 998 reads 0.